Turning a large adjacency into Python lists makes a separate int object for every entry. Ten million neighbours over a million vertices means ten million ints where a million would do. Repeated values drawn from a small range should share one Python int each, so that memory and time follow the number of distinct vertices rather than the number of edges.

Today this header offers helpers that each return a new reference to a Python object: NewOptionalU64, NewBytes, NewNone, and DictBuilder for dicts. Building a neighbour list from a span of uint64_t probably goes through those per-value helpers, so every repeated vertex id costs a new int. CPython only caches a tiny range of ints itself, so vertex ids beyond that are never shared. I want a small object that owns a table with one slot per value below a caller-chosen `bound`. It makes the int the first time a value appears and then hands out new references to it. Values at or above the bound still get their own ints, and a bound of 0 shares nothing. I prefer this to a hash map because vertex ids are dense, so a vector of `bound` pointers is direct. I make it non-copyable because it holds owned references, and the destructor releases them.

List returns nullptr with an exception set, matching how DictBuilder reports failure. If an int allocation fails partway, the half-built list has to be released and the table slots left consistent. The callers that build adjacency lists still need a look so they use one SmallInts per call, with the vertex count as the bound. Tests should check that equal small values in one list, and across two lists from the same table, are the identical object. They should also check that values at and past the bound come out right, that bound 0 works, and that reference counts balance after destruction.